Saving a small text file, such as an application id file, truncates the old file before anything new is written. A write or close that fails then leaves the file empty or half-written, and the earlier text is lost. A save should replace the file whole or leave it as it was. Reading a text file should also take its size from a 64-bit position, since the run-time's long position is not reliable past 2 GB.

Today writeTextFile opens the target with openShared in "w" mode, so the file is truncated before any bytes are written. It then runs appendTextModeBytes, calls fwrite, and treats a failed fclose as a failed write. If fwrite or fclose fails, the old text is already gone. I route the write through AtomicFileWriter, which writes a temporary beside the target and replaces the target only on commit. The current contract for empty or over-long text has to stay: the file still ends up empty and the call returns false. So I build the bytes only when the text fits, write and commit whatever I have, possibly nothing, and check fits last so the commit runs even when the text does not fit. A test should pin three things: a failed write leaves the old contents untouched, empty text leaves an empty file and returns false, and an ordinary round trip through readTextFile still matches.

In readTextFile, the size comes from fseek to the end and ftell into a long, followed by a seek back to the start. I replace that with fileLength64 and keep the same checks against a negative size and against kMaxReadTextFileBytes. I no longer seek back myself, so I still need to confirm that fileLength64 leaves the stream at the start before the read.